When a file is restored from an archive handled by an outside archiver, the store checks that the extracted member is a plain file, and it refuses a member that turns out to be a link. A hostile archive can still get past this check. It can make one of the member's parent folders a link, for example "linked" pointing at /etc, so that "linked/passwd" is read from outside the extraction folder. Reading a member must never pass through a link at any level of its path, and such a member must simply fail to restore.

Today `extractOne` extracts one member into a new empty folder and hands back the path of the extracted file. The caller then checks that the file at that path is plain. That check catches a link that sits where the file should be, and the existing test pins this with "made-a-link.txt" and the "left no file" error. But opening a full path follows every link along the way. If the archiver leaves a symbolic link for a parent folder, the last component still looks like an ordinary file and gets read from wherever the link points.

I want `extractOne` to return the folder it extracted into, not a joined path. The member is then opened relative to that folder through the same folder-tree access that staging already uses. That access probably refuses to follow a link at each step, and I still need to confirm it does so for reads as well as for creating files. I could instead resolve the path and check that it stays under the folder, but that check and the later open are two separate steps and can disagree. Opening relative to the folder is one step. While I am in this code, I am pulling the staging write out of `NoteWrittenContent` into `writeInto` so it can be reused. I am also making the "./"-stripping helper public as `ArchiverRelative`, so that `verify` and the extraction side normalise member names in the same way.

The test lists "linked/passwd" alongside the others, and the fake archiver answers it by making `linked` a link to /etc. The listing should still hold all four files, and the warnings should stay at three, because the name itself is fine. `GetFile` on "x.fake/linked/passwd" must return -1. The check that nothing was written in the caller's own folder must still hold.